Printing text through the C interface is slower than it needs to be. The caller's text is handled and checked for UTF-8 before the conversion to the printer's code page reads it all again. Long all-ASCII text, such as a QR code's contents or a long receipt line, pays for this most. Printing should still refuse text that is not UTF-8, write nothing when it does, and print the same bytes as today.

Today `tillvox_print` hands `Text(p.Argument, text, "text")` to `p.Facade.Print`, which takes a `std::string`. The text is probably copied into the argument's storage and checked for UTF-8 there. `Print` then runs `Utf8ToCodePage`, which walks every byte again. The conversion already has to tell valid UTF-8 from invalid, so the separate check and the copy are wasted work. I will give the facade a strict print that takes the caller's bytes as a view. It reports false and writes nothing when the conversion finds invalid input. The C entry then only does `NotNull` on `text` and `Count` on `line_breaks` before calling it, and raises the not-UTF-8 error for "text" when the strict print returns false. The error must come before any write. A strict conversion that bails out before `driver_->PrintText` gives that for free.

With one pass left, the ASCII scan in `SkipAscii` dominates for plain text. Under SSE2 I will OR four 16-byte loads and test one movemask per 64 bytes. On any high bit it breaks out, and the existing 16-byte loop finds the exact position, so the result does not change. Anything shorter than 64 bytes falls straight through to the old loops. Tests should cover valid text printing identically to before, and invalid text returning the error with no writes. They should also put a high byte just before, at and after 64-byte boundaries, so the fast loop's hand-off to the 16-byte loop is exercised.